Starting a new game, or a tutorial, from the menu should leave nothing of the last game in the character manager. Today only two rating bands, the bookings and the capacity are reset. Other counters, such as the next visitor id and probably other ratings, carry over into the fresh park.

Today StartNewGame fetches the manager's current ManagerRunState and zeroes only greenBand and cleanBand before writing it back. It then sets hour and month bookings from gameHour and gameDate.month, and the capacity to kNewGameCapacity. Every other field of the run state survives from the previous game. That includes the visitor id counter and probably further rating and admission totals. That is the cause: the code patches the old state instead of replacing it.

Zeroing more fields one by one would break again whenever the struct grows. So I will start from a default-constructed ManagerRunState and fill in only what a new game needs: the last and next booked hour and month, the capacity, and nextId set to CPorvikAiClass::kFirstVisitorId. I will put this in its own member function in the new-game source file and declare it in the class. This file then no longer needs the CPorvikAiClass include. A missing manager still means nothing happens. A test should play a game, start a new one, and check that the run state matches a default one apart from bookings, capacity and nextId.